The widget's own size checks still refuse files and devices at "2 GiB or larger", with their own wording. The GIF reader now caps input at the most a GIF may hold and describes that cap in its own text, so the two disagree on both the limit and the message. Remote loads are also cancelled through the async reader directly, behind the control's back. When a new remote load replaces one still running, the widget reports it wrongly and can lose track of whether a load is still under way. The widget should use the control's limit and wording, report a replaced remote read as given up under its own path, and keep its loading state correct. Loading raw bytes should not copy the stream twice.

Today `LoadFileReporting` refuses a file when `info.size() >= gif::kMaxGifFileBytes` and says "the file is 2 GiB or larger". `setDevice` does the same for the bytes left on a seekable device and says "2 GiB or larger". The read helper no longer has `kMaxGifFileBytes`. It refuses sizes strictly greater than `kMaxGifBytes`, and its `FileReadStatusText(TooLarge)` now names the exact cap. So I compare with `> gif::kMaxGifBytes` in both places and build the message from `FileReadStatusText(gif::FileReadStatus::TooLarge)`. That keeps the bound and the wording in one place, and whichever path refuses a file says the same thing. The switch from `>=` to `>` matters: a file of exactly the cap now passes the widget's check, as it does in the reader.

For remote loads, `setSource` and `cancelLoad` call `reader_.Cancel(kRemoteName)`. The control now tracks its own remote read and gives up a running one itself when a new one starts, reporting it as failed so that every call ends in exactly one event. If the widget cancels underneath it, the control's record of the read goes stale. So both places should go through `control_->CancelRemoteLoad()`. Whether that call raises an event of its own still needs a look. `cancelLoad` clears `remoteLoading_` afterwards either way.

`StartRemote` sets `remoteError_` and `remoteMessage_` before calling `LoadAnimatedGIF_Remote`. These are what any failure reported during that call is told as. When a read is still in progress, the first failure reported is the old read being given up, not the new path being unusable. So I record the previous `remoteWhat_` and whether one was loading. The message then names the previous path as "given up for a newer remote load" when superseding, and the new path otherwise. The failure handler probably clears `remoteLoading_` when it fires for the given-up read. After the call I therefore recompute it from `reader_.PendingCount() > 0` rather than trusting the flag I set before. The `self` guard stays, since a handler may destroy the widget.

`LoadBytesReporting` builds a `ByteArrayArg` it never uses again. Passing it with `std::move` selects the control's rvalue overload, which takes over the storage as the GIF bytes instead of copying the whole stream once more. Nothing else in that function depends on `arg` afterwards.

Tests should check several things:
- A file and a seekable device of exactly `kMaxGifBytes` get past the size check, and one byte more fails with TooLarge and the shared text. A sparse file can make this cheap.
- Starting a second remote load while the first is pending gives exactly one failure, which names the first path, and `remoteLoading_` stays true for the second.
- `cancelLoad` and `setSource` leave no stray completion behind.
- A byte-array load still succeeds.